The main window module has turned into a catch-all. The pan window, its pan logic, the find dialogs and their finder logic, and general widgets such as the picture box and notices all sit under mainwindow and share its namespace. Because of this, code that only needs the pan window or a finder depends on the whole main window, and tests reach into mainwindow:: for things that have nothing to do with the main form. Each of these pieces should live in its own module with its own namespace. Behaviour must not change, and the tests that exercise them should follow.

This test file drives the pan window against the sample data. Today it includes "mainwindow/frmpan.h" and "mainwindow/picturebox.h". It calls mainwindow::PanViewCentre and mainwindow::PointInCurrentLot to check that a turned block's centre lands back inside its lot. It compares pan.PanViewHeight with mainwindow::DefaultPanZoomForCurrentLot after printing, and it runs the auto-print path through mainwindow::ShowPanWindow. None of this concerns the main form itself. These are pan-window functions that only happen to be placed under mainwindow.

The underlying problem is the module layout. The pan window, the finders and the generic widget helpers are all filed under the main window, so anything that touches them pulls in the main window's directory and namespace. I'm giving the pan window its own panwindow home, both the form and its logic (pan_logic). The find dialogs and finders logic go to finddialogs. The picture box and notices go to a windowkit module, since they are shared building blocks rather than anything specific to the main window. In this file that means the include paths become "panwindow/frmpan.h" and "windowkit/picturebox.h", and the four pan functions are called through panwindow::. Their names and signatures stay as they are.

I considered leaving forwarding headers in mainwindow, or a using-declaration so that old call sites keep compiling. I'm not doing that. It would hide the dependency I'm trying to cut, and it would let new code keep reaching through mainwindow. A clean rename forces every caller to say where the code really lives. The test updates are mechanical, so the cost is small.

Several other places need the same treatment. The finders test has to switch to finddialogs::FndNext, FinderPattern, FindItem and Finders, and include the finddialogs headers. The marker window, big picture and notices-using tests need the new panwindow and windowkit includes. The pan benchmark calls panwindow::PanViewCentre. The MainWindowTexts NamesAndCaptions test, which covers MenuCaptionText and PlainCaption, comes out of the main window tests. Those helpers probably move with the widget kit, so the test will need to reappear wherever they land, and I still need to check that. While I'm editing the include blocks I'll also put them back in alphabetical order. Several are out of order today, for example "windows/sample_window_fixture.h" sitting before "platform/surface.h", and "platform/printjob.h" after "platform/text.h". Beyond this, the build files and every non-test caller probably need their paths and namespaces updated as well.

There are edge cases to watch. Any leftover qualified mainwindow:: call to a moved function will simply fail to compile, which is the result I want. The risk is unqualified calls that currently resolve by being inside namespace mainwindow. Those will break at the call sites inside the main window and need panwindow:: or finddialogs:: prefixes. The ShowPanWindow auto-print path, including the "No lot is chosen." prompt when CurLot is 0, must behave exactly as it does now.

I won't add any new assertions, because the existing ones already pin down the behaviour. After the move, the turned block's centre should still map to roughly half its lot's XSize and YSize within 2. Lot 201 should still sit away from its unturned position. Printing should still return to DefaultPanZoomForCurrentLot with DrawCount advanced by 1, or by 3 on the failed job. Auto-print should return an empty string and clear PanAutoPrint. If all of these pass with the new namespaces, the move has kept behaviour intact.